The context manager and its knowledge slots keep ordinary scalar state, such as pending signals, the state generation counter, the task state, the frozen history length, and slot flags like pinned, key and evict_at_boundary, mixed in with structured members like history and knowledge. The scheduler's task control block already groups such fields under its own `plain` member, as `plain.capabilities` shows. Context and knowledge slots should follow the same convention so the codebase stays consistent and the plain state can be handled as one unit. The workflow submission and load tests must be kept in step with that layout.

Today the workflow tests reach straight into the kernel's context manager for `signals`. They check that rejected batch submissions leave it empty. They check the exact rejection wording when submit_nodes would push a workflow past its node quota, and when load_workflow meets an orchestration cycle. They also check the two sub-agent notices left after a scripted workflow reaches its terminal. The context manager is being reshaped so that its scalar fields, meaning signals, state_generation, task_state and frozen_history_len, sit under a `plain` member, and KnowledgeSlot gets the same treatment for pinned, key and evict_at_boundary. History, knowledge, active_skills and a slot's pending and message stay where they are. Once that happens these tests stop compiling, so they have to read `context.plain.signals` instead.

I'm copying the `plain` grouping that TaskControlBlock already uses rather than adding accessor functions. Accessors would mean wrappers on every read and write, and the tests across the suite already use direct field access. Everything that constructs or mutates these fields needs updating together: the syscall handlers, governance notices, skill leases, workflow advance, root installation, and the tests for each. Any equality comparison on ContextManager or KnowledgeSlot probably needs a look. Tests like the governance notice test compare whole knowledge vectors, so the equality has to cover the nested `plain` member.

The assertions themselves must not change. Batch rejections leave no signals. The quota rejection message stays identical. A cycle keeps the run and returns a provider call. The scripted workflow's two sub-agent notices keep their order. If any of these drift, the restructuring has changed behaviour and not just layout. This file only needs its four signals accesses rewritten, and nothing else in its logic moves.